The picture of the experiment window is painted from its own private tables of captions and line controls, kept apart from the description the live window uses. Each caption's box, ground colour, point size, text colour and alignment, and each line's ends and width, are written down twice. When one copy is edited and the other is not, the exported or printed picture stops matching the window on screen. The painted picture should take every caption and line from the single description of the window's layout, so that a change to a control's place or look shows up the same way everywhere.

Today ScenePicture::paint draws the line controls from sceneLines, and paintCaptions walks sceneCaptions. Each SceneCaption carries its control, a TwipsRect box and a look block holding ground, pointSize, blackText and alignment. alignmentOf maps look::Alignment to Qt flags. This is a second record of facts the window's layout already holds. The widget code and PageCore are moving onto one layout description, with entries such as layout::lines, layout::sceneCaptions, layout::of(control) and layout::sceneBounds. Once they do, this painter would be the last reader of the old copy, so it has to move too.

The plan is to include WindowLayout.h in place of SceneCaptions.h. The line loop will iterate layout::lines as layout::LineControl, keeping y1, y2 and width. The first line still takes m_panel.markerY for both ends, because the marker moves during a run. The caption loop will iterate layout::sceneCaptions, which lists only the controls that count as scene captions. For each one it reads that control's entry through layout::of(control). I prefer this to looping over every control and filtering by kind inside the painter, because the layout should decide what belongs in the scene. I also prefer it to keeping the old table and checking it against the layout, since that only moves the duplication somewhere else.

The layout entry's box may not be a TwipsRect, so I will build a TwipsRect from its left, top, width and height. I cannot simply reuse the box, because nDetektorH still needs its left and top replaced by m_panel.detectorHLabelLeft and detectorHLabelTop. On the window that label moves with the detector distance, and the picture has to follow it. The field names change: points replaces pointSize, and ground, blackText and alignment sit directly on the entry. alignmentOf switches to layout::Alignment with the same three cases and the same Left fallback. A few things carry over unchanged: look::serifBold for the font, the colour choice between colours::substanceGreen and colours::sceneGrey, skipping controls whose panel state is not visible, the 2-pixel inset, and Qt::TextDontClip.

Other code probably still uses SceneCaptions.h, sceneLines or look::Alignment. That needs a search before the old header is dropped. Otherwise the duplicate survives quietly, or the build breaks somewhere I have not touched.

A test should pin down the behaviour that must not change. Each caption should be painted at the box the layout gives it, with the right ground, font size, pen colour and alignment. A hidden control should leave no caption. The detector label should follow the panel's label position, not its layout box. The first line should sit at markerY, and every other line at its layout ends. Comparing a rendered picture against the window's widget geometry for the same panel state would catch any drift between the two.